The plugin's X11 UI ignores the host's ui:scaleFactor. On a HiDPI display the panel opens at its base size and does not change when the host later changes the scale. The UI should take the scale at instantiation and whenever the host updates it. It should resize the panel and ask the host to fit, and it should refuse options it does not support.

The TurtleWriter writes the UI block of the bundle's manifest. That block now lists ui:resize, ui:touch and instance-access as optional features and exports only ui:idleInterface as extension data. A host reading it has no reason to pass urid:map or an options array to the UI. It also has no way to learn that the UI accepts ui:scaleFactor, and it cannot set options on it later. So I add urid:map and opts:options to the optional features. I declare ui:scaleFactor as an opts:supportedOption, and I add opts:interface to lv2:extensionData next to ui:idleInterface. The metadata and the UI code have to agree, so the UI's extension_data also has to return an LV2_Options_Interface for LV2_OPTIONS__interface. The manifest also probably relies on an opts: prefix being declared, which I still need to check.

The test pins the behaviour down. A scale of 2.0 given at instantiation yields 800×720, both as the size the host is told and as the window's size. A later set of 1.5 resizes the panel to 600×540 and returns success. A scale of zero, or a scale whose type is not Float, returns LV2_OPTIONS_ERR_BAD_VALUE. An unrelated key such as sampleRate returns LV2_OPTIONS_ERR_BAD_KEY. None of the refused options changes the size.